Saving, replacing and loading an invoice is tied to the on-screen grid: callers must lay out a grid for the invoice's kind, pass the kind, header and grid separately, and get grid cells back when loading. Anything that is not the editing window, such as the JSON import/export or the storage tests, has to build and read a grid just to store or read an invoice. The store should instead take and return a plain invoice value (kind, header, invoice-level fields, lines), so storage stops depending on the grid's layout while behaving the same for the window.

Today the store's header declares SaveInvoice and ReplaceInvoice as taking a Database, a Kind, an InvoiceHeader and an InvoiceGrid. rowsToStore picks grid rows out of the kind's lineRows, and prepareRows reads each grid-cell value with grid.text, either by the column's cell or by the line cell's column and a grid row. When a value fails to convert, the line index in SaveResult is recovered from the grid row through lineIndex, a search in kind.lineRows. LoadInvoice goes the other way: it takes a header and a grid by reference, empties the line cells, fills them, reports linesFilled through an optional pointer, and returns a bool, leaving header.party alone for a kind with no counter-party.

The cause of the friction is that the grid is the window's presentation, yet the store treats it as the data model. Every caller has to know cell coordinates and lineRows. I want the store to speak in terms of an invoice value carrying its kind, header, invoice-level values looked up by field name, and a list of lines also looked up by field name. The kind then comes from the invoice itself through kindOf, so SaveInvoice and ReplaceInvoice need only the database and the invoice. IsStored keeps its shape, since it only needs a kind and a number.

I could keep the grid overloads and add invoice ones beside them, but two paths into prepareRows would drift, and the window can convert its grid to an invoice once. So I replace them. rowsToStore becomes linesToStore over line indices: for FilledLines each line whose first field is not empty, for AllLinesIfHeader every line of the kind, with lines the invoice lacks counted as empty, provided every required field is filled. The failure line index becomes simply the line index, and the ids come back in line order rather than grid-row order.

LoadInvoice returns an optional invoice rather than filling out-parameters. That removes the "touch nothing on failure" bookkeeping and the linesFilled pointer, because the caller reads the line count off the result. The semantic shift I accept is that for a kind that stores no counter-party the party is now empty instead of left as the caller had it; the window probably has to keep its own party when it applies a loaded invoice, which needs a look. Null still reads as empty text and an invalid date, and rows beyond the kind's line count are still ignored.

A new edge case appears: an invoice value can hold more lines than its kind allows, which a grid could not. Storing only some of them would silently lose the rest, so store should refuse with Outcome::Failed and an error naming the line count, the kind's code and lineCount. The SaveResult comments need rewording from cells and grid rows to fields and lines. Other code must follow: the editing window, InvoiceJson (whose helpers can identify total and capitals columns by FieldName instead of by cell), and the storage tests.

Tests should pin the round trip per kind: save a full invoice, check ids run from 1 to the line count, then load and compare kind, line count, header fields, every invoice-level and line value after readBack, the empty party for kinds without one, and the total of 3750.5. I would also cover the oversized-line refusal, AllLinesIfHeader padding missing lines, and that a failed line value reports the invoice's own line index.